When a fluidic-system script is running, the main window's script pane in the status bar shows the script's full path. A script that sits deep in the folder tree has its name cut off at the pane's right edge, so the operator cannot tell which script is running. The pane should show the script's file name in full.

In CMainFrame::OnIdleUpdateCmdUI, once the scripts list has a window, I ask Scripts().IsScriptRunning(0, path) and put the whole path into pane 1. The pane has a fixed width, which the test checks as 250. With a long folder prefix the part that matters, the file name, is the part that gets clipped. I could elide the text, but a filesystem helper or Qt's eliding would tie this code to one path style or to font metrics. Keeping only what follows the last separator is simpler. I search for both '/' and '\\' with find_last_of, because paths may arrive in either form. When no separator is found, npos+1 wraps to 0 and the whole string is kept. A trailing separator would give an empty name, but script paths probably never end that way.

The test should use a deep path with spaces in it and expect exactly "Prime the channel.scr". It should also check that the text's horizontal advance fits inside the pane's contentsRect. A backslash path should give "Flush.scr". When the script stops, the pane should be empty again.